In the challenge statistics window, a player name too wide for the Name column of the ranking is chopped at the column's edge, often mid-letter, with nothing to show that it has been cut. The longest names, made of wide letters, show this clearly. A long name should instead end in an ellipsis that stays inside its column. The window still must not grow a sideways scrollbar, and the Score column must keep its clearance from the list's right edge. A test should show a long name cut cleanly.

DrawStats builds the ranking list with one plain text cell renderer per column. Each column uses GTK_TREE_VIEW_COLUMN_FIXED sizing with a fixed width of 60. A fixed column never widens for its content, so a name that runs past its width is clipped at the cell boundary. Because the renderer has no ellipsize setting, that clip falls wherever the pixels run out, which is usually partway through a glyph. For the Name column the fix is to set "ellipsize" to PANGO_ELLIPSIZE_END on that column's renderer. The text then measures itself against the cell and ends in "…" inside it.

I could widen the column or let it size to its content, but that reverses the existing layout test. That test checks that the columns fit the visible width with no sideways scrollbar and that the score has at least 6 pixels of room after it. A name of any length could push the score off the edge. Ellipsizing keeps the column widths as they are and fixes only how the overflow looks. Time and Score hold short values, so I leave their renderers alone and check only kNameColumn.

For the test I want the worst case: the longest name built from the widest letter, twenty Ws. I enter it through gChallengeGame.EnterResult with a score of -125, the same score the edge check uses. First the test has to prove its own premise. I measure the name with a Pango layout from the tree view and assert that it is wider than the first row's cell area in the Name column. Otherwise the test would pass without ever exercising a cut. RoomAfterText already measures text width inline, so I pull that code out into a small TextWidth helper and use it from both places. The new test also repeats the checks that the sideways scrollbar stays hidden and that the score has at least 6 pixels of room, so a long entry cannot break them.

The main check is visual. I force pending paints on the bin window with gdk_window_process_updates, then grab the cell's rectangle into a pixbuf with gdk_pixbuf_get_from_drawable. In each row of that pixbuf, the pixel at the cell's far left is padding and therefore background. The last three columns of pixels should match that ground colour. With an ellipsis, the text stops short of the edge by at least the cell's padding. With a hard clip, the W strokes reach the boundary and leave ink there.

A few edge cases shape the pixel check. I compare only the first three bytes, so an alpha channel cannot matter. I take the ground colour from each pixel row rather than once per cell, which tolerates a row background that shades vertically. The cell area rather than the background area leaves out the grid lines and focus borders. The grab can fail, so I assert that the pixbuf is non-null before reading from it.

I also save a screenshot named challenge-ranking-long-name.png. That gives a reviewer something to look at if the pixel count ever goes wrong. The test finishes by clicking "ok", just as its neighbour does, so the dialog closes cleanly.